When very many applications post desktop notifications, the accounts table the service sends to the UI can grow past what one datagram carries, and the UI then gets no table at all. We need a test proving that with 2,000 applications, each posting once, the UI still receives a complete accounts table with the overflow folded into "Notifications", and that a START request from the control tool is still answered with the hub accounts. The existing notification storm test should stay below the folding point so it keeps checking exact per-application counts.

Today the integration tests drive the desktop through a private session bus. Desktop has a notifySend helper that starts notify-send with DBUS_SESSION_BUS_ADDRESS pointed at that bus and returns its exit code, or -1 if it does not finish normally within 10 seconds. The notificationStorm test sends 10,000 notifications from 50 applications, 200 each. Nothing exercises thousands of distinct senders. On the service side, the accounts table kept every account it ever saw, so a large table could exceed what the UI datagram holds. The unit test for large updates already expects a "Not sending a message of N bytes" warning. The service now trims the table to 64 idle or 128 total accounts and never drops one of the 20 shown ones, so the end-to-end path needs a test too.

The new test, twoThousandApplications, sends 2,000 asynchronous Notify calls, each from a different application name, to a dbus-mock notification_daemon. I pump events until the last call finishes or 60 seconds pass, and drain the UI socket as I go. Then I look for the most recent "accounts$$" datagram, decode it with PpsCodec, and require 33 entries, meaning 32 applications plus "Notifications", with an unreadCount of 1000 on "Notifications". The expected figure of 1000 needs a check against the folding code before I rely on it. I silence the glimmora debug categories so 2,000 notifications don't flood the log, and I wait for "Hub accounts: from desktop notifications" before sending anything.

A table that arrives does not prove the control path still works with that many accounts. So I clear the UI socket, run the control tool with START, and wait for a "hubAccounts$$" reply. Rather than add a second process helper, I generalize notifySend into run(program, args), which keeps the same environment and timeout. notifySend stays as a one-line wrapper so existing callers are untouched. The control binary comes in through GLIMMORA_CTL_BINARY, which the build probably has to define for this test target, and I need to confirm it does.

notificationStorm with 50 applications would now cross the 32-application folding point, and its per-application count checks would stop meaning what they say. I move it to 25 applications with 400 each, which keeps the total at 10,000, and update its comment. The benchmark's measureStorm uses the same numbers and changes the same way.

Edge cases include async calls finishing out of order. I only wait on the last call, and the later QTRY gives the table up to 30 seconds to converge. Stale datagrams also matter, which is why I take the last "accounts$$" one and not the first. The test has to pin down that the table fits and is complete, that the fold count is exact, that START is answered, and that the service still exits cleanly on SIGTERM.